The C++ sources do not match the brace and lambda layout the project's formatter now enforces. Braced initializer lists carry inner padding, as in `{ "table", "t" }` and `Case { { ... } }`. Short lambdas sit on one line, as in `[&] { verb.printUsage(); }`. Running the formatter therefore rewrites many files, which clutters reviews and makes formatting checks fail. The code should be brought into line with the current style everywhere, including the usage tests and the verb sources. Behaviour, strings and test expectations must stay exactly as they are.

The usage test file builds its data almost entirely from braced lists. These include the verb aliases `{ "table", "t" }`, the option alias `{ alias }` in `makeOption`, and the argument vectors passed to `expectOutput` and `program.run`. They also include the `Case { { "help", "mic" }, "usage-mic.txt" }` table, the `std::vector<std::vector<std::string>> { ... }` literal in the alias test, and the option list handed to `usageOf`. Every one of these is written with spaces inside the braces, and `Case` and the vector type have a space before the brace. The one lambda in the file, the capture passed to `velto::test::captureStandardOutput`, sits on a single line. The same two habits run through the verb sources: the mic gain tables, the `MicVerb` and `DeviceVerb` constructors, the option setup in `createOptions`, and the `ZTQVerb::inputModes` and `outputModes` initializers.

The cause is a style mismatch, not a bug. The formatting rules the project wants are probably Cpp11-style braced lists with no inner padding and no space before the brace, plus lambda bodies broken onto their own line. The existing text was written under the older convention, so any file the formatter touches picks up unrelated churn.

I will reformat the whole tree in one pass. The alternatives are formatting only the lines I happen to edit, or fencing the tests off from the formatter. Both would leave the two styles mixed for a long time and keep the check noisy. A single mechanical pass isolates the churn in one place that reviewers can skim, and later changes stay small.

Alignment is the part to watch. When the leading `{ ` loses its space, continuation lines that were aligned under the first element move one column left. This affects the three `makeOption` calls in `ColumnsFollowTheWidestVisibleOption` and the ten `Case` rows in `EveryCommandPrintsItsUsageThroughHelpAndAlone`. Each row must still line up under the first. The `captureStandardOutput` lambda becomes two lines, with the body aligned under the lambda's opening `[` bracket. Nothing inside a string literal may change, because these tests compare output byte for byte against golden files and inline expected text. That includes the usage text with its `----` rulers and the "out of date" message. The comment about 65 + 1 + 23 reaching 89 stays as it is. The exit codes 252 and 1 and the `0u` in the `rfind` checks must also survive untouched.

Beyond this file, the same pass has to cover the other sources using these constructs. In the mic verb that means the `qvmGains` and `ztqGains` arrays and the `slot`, `ccp` and `gain` lambdas. In the device verb it means `storeI2C` and the clock and calibration handlers. The ZTQ channel-mode tables also change, and their multi-line initializers shift left as well. Anything I have not looked at yet probably needs the same treatment, and running the formatter over the tree should catch it.

Since no behaviour changes, no new test is needed. The existing suite has to pass unchanged, and that matters most for the golden-file comparisons in the usage tests. A second formatter run should then produce no edits, which confirms the tree is stable under the new style.